When rows are deleted while the grid is grouped with a column set aside, undo brings them back without their text in that column. The history stores an empty text for the set-aside column. When the rows return, the grouping fills them with the value of whatever group they land in. The text they held before is lost. A row's own text in that column is lost the same way. After undoing a deletion and then ungrouping, each restored row should show exactly the text it had in the grouped column when it was deleted, whichever group it lands in.

Today KeepRows packs each removed row through PackKeptRow. While columnAside_ is set, PackKeptRow appends an empty string past the visible cells. That keeps the slot count right for FollowColumns, which treats the last text as the aside column's. But nothing real goes into that slot. On the way back, BringBackStepRows pops that last text and throws it away. It relies on the grouping to give the row its group's value. That is wrong when the row had its own text, or when it comes back under a different header than the one it left. UnGroup would then write the wrong value into the column.

The fix is to capture the aside text at removal and hand it back on return. PackKeptRow will take that text as a parameter and put it in the slot that is now left empty. I'll add a StoredAsideCells / SetStoredAsideCells pair to the grid interface. The defaults return empty cells and do nothing, so grids without grouping behave as now. In KeepRows I fetch all aside cells for Rows in a single call before the loop. The grouping side can then resolve them in one ascending walk rather than searching back for a header per row. The loop runs from the bottom up, so the index into aside is Rows.rend() - row - 1. I resize the vector to Rows.size() so a short answer cannot index past its end. In BringBackStepRows I move the popped text into a parallel vector. After InsertStoredRows succeeds, I call SetStoredAsideCells with the new rows. This happens only when the counts match, which covers an entry that had no last text to pop.

The other obvious route is to pad the row's cells with one more stored column. It doesn't fit, because the column set aside has no column to land in. Handing the texts to whoever keeps the column keeps ownership where UnGroup already looks. On the grid side, texts go through PackKeptCell/KeptCellText so that they match the StoredRowCells format. SetAsideText then probably marks each row as owning its text.

Tests should cover several cases. Delete a row that inherited its group value, then regroup so it lands elsewhere, undo, ungroup, and check it keeps the original value. Do the same for a row with its own text. Check a node or summary row, which should keep an empty text. Check a multi-row, non-contiguous delete, which guards the reversed indexing. Finally, check that nothing changes when no column is set aside.